In the lab tab, the polarisation and tribes sections build each trait's history series twice on every render. The first pass computes the shared vertical scale, and the second pass builds the same series again to pass to the sparkline. That doubles the work of walking the history for seven sparklines per frame, and the duplicated lambdas make the code longer and easy to let drift apart. Each series should be built once and reused, with the same output as today: same scale, same labels, same bands.

In append_lab_tab, section 23 (polarisation) runs two loops over the four traits. The first calls history.series with a lambda returning s.polar[k], takes largest() of the result, and keeps a running max in polar_top, which starts at 0.02f. The second loop calls history.series with the identical lambda again and hands that fresh vector to sparkline_row, scaled from 0.0f to 1.1f * polar_top. Section 25 (tribes) does the same over three tribes, with a static_cast<float> of s.tribes[k] and tribe_top starting at 1.0f. The cause is plain: the max has to be known before any row is drawn, so the series gets rebuilt instead of kept.

My fix is to keep the series. I declare a std::array<std::vector<float>, 4> for polar and a std::array<std::vector<float>, 3> for tribes, fill each slot in the first loop while updating the max, then std::move the slot into sparkline_row in the second loop. Merging the two loops into one is not an option, because every row needs the final top value, so the two-pass structure stays and only the recomputation goes. Moving is fine because each slot is read by largest() before the move and never touched after. This assumes sparkline_row takes its series by value (or by rvalue), which the current call with a temporary suggests, though I should check the signature. The band logic under `banded`, the labels, the colours and the fixed(last.polar[k], 3) and std::to_string(last.tribes[k]) value texts all stay as they are.

Edge cases: an empty history gives empty vectors, and largest() sees exactly what it saw before, so the floors of 0.02f and 1.0f still apply. The lambdas capture k by value, the same as now, so each trait reads its own index. The array sizes match the loop bounds of 4 and 3, which presumably correspond to kTraits and kTribes. Nothing outside this function should need to change.

A test should pin down that the output is unchanged. For a fixed history, the rendered rows should match before and after: the same series data per trait and tribe, and the same upper bound of 1.1 times the maximum across all series, floored at the initial values. It should also check that each row receives its own series and not one that was moved from or is empty.